The main window has no working right-click menus. Right-clicking a job, a backup row, or the job list's column header does nothing. The commands on the selected backup (delete, edit note, restore) are not wired to the menu or the toolbar, and double-clicking a backup row does nothing either. Users expect right-click menus with the usual job actions: add, import, enable or disable, edit, duplicate, rename, delete, view logs, open source or destination. They also need to manage backups directly. Deleting a backup must warn when later backups depend on it, and an archive that cannot be removed must be reported while its entry stays in place.

The frame class already derives from the generated AppFrame and from MainWindowView. It overrides job-change handling and applies job details to the status bar and the backups list. The base probably declares the context-menu, header right-click, backup menu, toolbar and item-activated events as virtuals. The frame does not override them yet, so those events reach nothing. I'll add overrides for OnJobListContextMenu, OnBackupsListContextMenu, OnJobListColumnHeaderRightClick, the three backup menu and toolbar commands, and OnBackupsListItemActivated.

I'll split the work across two new source files so the frame header does not grow another large implementation. The popups file builds the menus and handles each popup command. The backups file holds the three selected-backup operations. The toolbar handler and the menu handler for one operation both forward to a single method: DeleteSelectedBackup, EditBackupNotes or RestoreSelectedBackup. That way the confirmation logic exists only once. Menus come from the PopupMenuDescription in core/ui/PopupMenus.h, and a private PopUp turns a description into a wxMenu. The popup commands are bound to their handlers once, by BindPopupCommands, which InitFrameContents calls. Binding each time a menu pops up would duplicate the handlers.

Showing a popup menu blocks, so it cannot be driven from a test. I'll put the display behind a protected virtual, PopupMenuAt, that takes the menu and a position. A test frame overrides it, records what was offered, and chooses an item. The position is in the frame's client coordinates, and wxDefaultPosition means at the mouse. BuildJobActionsMenu takes the job explicitly, so the menu reflects that job's state, for example whether it offers enable or disable.

The backup commands have several edge cases. Each one does nothing when no row is selected. Delete asks first, remembering the answer under "AskBackupDelete", and then checks the selection again, because it may change while the question is open. If BackupsNeeding reports later backups that depend on this archive, it always asks, whatever the setting says. If the archive cannot be removed, an error is shown and both the row and the catalogue entry stay. An archive that is already gone counts as removed. The column header handler must reapply the column layout whatever the dialog returns, since settings may be saved even when the dialog is cancelled.

Tests should run against the real window with backups the engine actually made. They need to pin down several things: which items each kind of row offers; what each chosen item does; the note editor's title and its prefilled note, plus saving and cancelling; restoring a backup; the exact text of the dependent-backups warning; the error shown for an undeletable archive, with the row kept; and that the catalogue drops an entry only after the file is actually removed.